The coder holds the whole image in a float array it allocates and reads from standard input, then reuses that array to lay out the reconstruction. We want a large file input read in place without a full private copy, with the output still correct.

Today Init allocates the coefficient array and reads the image into it. WriteReconstruction then zero-fills that same array, scatters each LSP value into it through ElementOf, and writes all height × width floats at once. The comment says this is allowed because the coding no longer needs the coefficients. If the coefficients become the input's own mapped pages, which are only read, that array can no longer be written to. So I need separate memory for the output. I also need a release step, ReleaseCoefficients, because a bare free is wrong for a mapping. The test fixture has to switch to ReleaseCoefficients too, and it must free the new buffers.

I don't want a second full image buffer, since that gives back the memory I am trying to save. Instead, Init also allocates a strip buffer and per-strip marks, declared in the header as stripMarks and strip. WriteReconstruction hands the LSP, the reconstruction values and the count to WritePointImage, which writes a strip of columns at a time. It sorts the LSP in place, so the header comment must say the lists are left unusable afterward. A failed write or fflush still ends the run with the same message. Tests should pin down several things: output identical to a dense scatter for one strip, several strips and a narrower last strip; reading from the current stdin offset whether the data is aligned or not, with the stream left right after the image; and a truncated mapped input failing as a read error.